Large boards hold tens of thousands of entities, mostly pads, and each one carries more memory than it needs. Every entity keeps its own copy of its placement, even though a footprint's pads all share one net transform and most entities have no placement of their own. Every closed curve stores a full Bezier that rectangles and ellipses never use. Short names such as pad numbers are stored again for every entity. I want this per-entity cost cut down with no change in behaviour. Reading, geometry, bounds and drawing must give exactly the same results, and editing one entity must never change another.

Right now `Entity` holds `netTransform` and `singleLevelTransform` as plain `std::optional<QTransform>` members, so each one takes a full matrix inline whether it is set or not. `ClosedCurve` holds a `Bezier` by value, with its point and control vectors, even when `curveType` is rectangle or ellipse, which is the usual case for pads. `IPen` and `IBrush` have virtual destructors, so an entity that adopts them carries extra table pointers. Text fields read from XML each get their own storage. None of this is wrong, but it adds up across a board.

For the transforms I want a holder that reads like `std::optional<QTransform>`, so that the many callers using `*`, `->`, `value_or`, comparisons and `std::nullopt` keep compiling. It should point at an immutable shared block. Assigning only swaps this holder's pointer, so another holder's value cannot change under it, and no copy-on-write detach is needed. A global interning table would work too, but it costs a lookup on every assignment. The geometry pass places a holder's children one after another, so remembering the last block made on this thread catches the common case cheaply. Equality for sharing has to be bit for bit. Otherwise 0.0 and -0.0 would merge and a shared value could map a point differently from the value that was assigned.

For text I add a bounded, thread-local table. It covers only non-empty texts of at most 16 characters and holds at most 4096 entries, since long texts rarely repeat. QString is implicitly shared, so an edit detaches the edited copy and the other holder keeps its text. For the Bezier, `ClosedCurve` keeps it behind a pointer that is made on first edit. The read accessor returns a static default Bezier when there is none, so callers that only read need not care. `readXML` reads into a copy of the current Bezier and stores it only if a Bezier already exists or the result differs from the default. That way a later read that leaves out attributes keeps the earlier fields, the same as the inline member did. `closedCurveBounds` needs the editable path for `keepPath`, but it only runs for curves.

`QelAttributes` probably moves behind an accessor as well, so every test that touches `attributes.items` now calls `items()`. The `ClosedCurve` test uses `bezier()` instead of the member. I also move `roundedSide` next to the other small fields and give `CurveType` a one-byte base type to close padding gaps. I drop the virtual destructors from the two marker interfaces. Whether anything deletes through those interfaces still needs a check.

The tests should pin down several things. Two equal 16-character texts share `constData()`, and appending to one leaves the other unchanged. A 17-character text is never shared. Two entities given the same parent transform through `computeNetTransform` share the address of the value. Reassigning one holder, copying a transform into `singleLevelTransform`, or setting it to `std::nullopt` leaves the other holders as they were. A -0.0 translation keeps its sign bit even right after an assignment with a positive zero.

For closed curves, a curve read without Bezier attributes returns the default: tension 0.5, no points, not closed. Tension and closed, once read, survive a later read that supplies only points. Clearing points through the edit accessor shows up through the read accessor. The existing bounds test for a curve with three points must still pass, reading its points through `bezier()`.